Every test fixture resets program state by hand in SetUp and TearDown, calling forms::ResetDefaults, forms::ResetRuntime and state::ResetProgramState. The order differs between SetUp and TearDown. Each fixture also keeps its own copy of the message-box draining helper, bokser. The reset and the box collection should live in one shared place, so fixtures stay consistent and new ones don't copy boilerplate.

Right now RankingfilTest::SetUp resets defaults, then the runtime, then program state. TearDown runs the same three calls, but with state reset before the runtime reset. The fixture also defines bokser(), which copies forms::Headless().boxes, clears it and returns the copy. DistTest, ImportTest, RankingTest, RapportTest, RegisterTest and RapportfilTest carry near-identical copies. It also means any future reset step would have to be added in seven places.

I'll put the reset behind one kdtest helper, NullstillProgrammet, in a shared support header. I'll call it from both SetUp and TearDown. The fixture-specific work after it stays in place, such as pinning the clock, setting App.Path and creating DommerDistribusjon. Message-box draining moves to a shared TaBokser. I'll make each fixture's bokser an inline forwarder in its header rather than rewriting every call site. The header for this fixture needs that change and the new include. I should check that one fixed reset order works for every fixture. The existing tests that assert on message boxes should still pass unchanged.